The simulated pair of boards can only lose its partner as a whole. Disconnecting or hanging ends every exchange at once. There is no way to cut just one of the two drive-side links between the boards, path 1 or path 2, and leave the other working. Multipath failover cannot be exercised without that.

Cutting a path should make each IOC see the partner's port on it leave, with the events a departing device raises. Commands crossing that link should end as sent to a device that is no longer there, and later commands should find nothing. Mending the path should bring the port back. Tests also need to tell how many commands went to each partner port.

Today IsPartnerTarget answers yes for any target id that matches either of the partner's two port addresses. Nothing can make one of them unreachable. EndPartnerExchanges is all or nothing. For a named initiator, or for every initiator when it gets null, it finishes each open exchange with MPI_IOCSTATUS_SCSI_IOC_TERMINATED. Then, with no initiator named, it moves out the whole of m_sentToPartner and replies MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE to each entry. A single cut link needs the same teardown, limited to the commands that cross on that link.

First I need a way to map a target id to one of the partner's ports, giving -1 when it names none. That is PartnerPortOf. It deliberately ignores whether the path is cut, so that after I mark a path cut I can still find which in-flight work belonged to it. IsPartnerTarget then becomes "names a partner port, and that port's path is not cut". A command sent later to a cut port falls through to whatever handling an absent device gets. The flag is a per-port array, m_partnerPathCut. The link joins ports of the same number on both boards, so SetPartnerPathCut sets the flag on this IOC and on its partner together. On a cut it ends each side's exchanges on that path, then has both sides run RefreshAndReport so the topology change raises device-leave or device-arrive events.

I am not writing a separate teardown routine. Instead I give EndPartnerExchanges a port argument that defaults to kAnyPath, so existing callers keep today's behaviour. On one path, an exchange is ended only if its target names this IOC's port in that position. The exchange's target id is in the initiator's own numbering, so the lookup goes through x.initiator->PartnerPortOf. Exchanges with no initiator are skipped. Those are buffers the firmware still owns, and they stay open with no initiator, as they do now.

The status differs by case. A path cut finishes exchanges with DEVICE_NOT_THERE, while a whole-partner end keeps IOC_TERMINATED. When no initiator is named, frames still sitting in m_delayed for that port are dropped, because they never arrive. m_sentToPartner has to be walked and erased selectively rather than moved out wholesale, and m_stalled is still cleared for each context that ends.

The described topology has to change as well. In DescribePartnerPorts, a cut port keeps its expander phy, but nothing is attached. DescribeEndDevice, given a zero handle, should emit only the expander page, with negotiated link rate 0, and no device page.

For counting, SendToPartner bumps m_partnerCommandsSentOn indexed by PartnerPortOf(target). That indexing assumes the target names a partner port. Its callers probably gate on IsPartnerTarget, but I should check that every path into SendToPartner does.

A test should cut path 0 while commands are in flight on both ports. The one on port 0 should end with DEVICE_NOT_THERE on the initiator, and the one on port 1 should complete normally. Both IOCs should report the port 0 device leaving. A new command to that target should be treated as sent to an absent device and should not reach the partner, so partnerCommandsSentOn(0) stays put. The expander phy page should show link rate 0 with no device page. After mending, the device should return with arrival events and commands should flow again. A full DisconnectPartner should still yield IOC_TERMINATED for exchanges, as before.